The import and merge dialogs each build their own preview table and their own OK/Cancel button row by hand. They repeat the same setup: an object name, column headers, a stretched last column, a hidden row header, and button captions and wiring. The merge dialog (CDlgZusammenfuehren) is one of these copies. When one dialog is adjusted, the others drift apart, and tests that look up widgets by object name can find different names. The merge dialog should share the same table and button setup as the import dialogs. Its visible labels, its "Zusammenführen" confirm button and its extra "Alle" buttons should stay as they are.

Today the constructor of CDlgZusammenfuehren creates a QTableWidget named "eintraege" with four columns: Datensatz, Aktion, "Abweichungen (meine / andere)" and Wahl. It stretches the last section and hides the vertical header. It then builds a QDialogButtonBox with Ok and Cancel, names the Ok button "btnOk", gives it the text "&Zusammenführen", renames Cancel to "Abbrechen", and connects accepted and rejected to accept and reject. The import dialogs carry nearly the same boilerplate. I take that from the fact that the result-import form is being moved onto a shared CImportVorschau block, and the CLI and apply code are also being folded into common helpers.

I want to route this dialog through the shared helpers in ui/dialogs/ImportVorschau.h. NeueVorschauTabelle takes the object name, the header labels and a parent. NeueImportKnoepfe takes the confirm caption and a parent. I'm not using the whole CImportVorschau block here, as the result-import form does. This dialog has its own column meaning (the mine-versus-theirs choice per row) and its own summary label, so only the table and the button factory fit. Once the table setup moves out, the QHeaderView include is no longer needed.

I still need to check that NeueImportKnoepfe really does everything I'm deleting: the Ok/Cancel pair, the "btnOk" object name, the "Abbrechen" text, and both connections. If any of these is missing, the dialog either can't close or tests lose the button. I also need to confirm that NeueVorschauTabelle stretches the last section and hides the vertical header. The ActionRole buttons btnAlleMeine and the "other" button are added after the factory call, so they still go into the same box. ok_ is still taken from button(QDialogButtonBox::Ok), so Fill() can keep enabling or disabling it.

A test should open the dialog on a small MergePlan and check several things. The table "eintraege" should exist with those four headers. The button "btnOk" should read "&Zusammenführen". Cancel should read "Abbrechen". Clicking Ok should accept and clicking Cancel should reject. The "Alle" buttons should still refill the table.